In the crash-recovery test for block writes, the blocklet size checks put an unbraced EXPECT_EQ directly after an if condition. That is fragile with macro-based assertions and likely trips dangling-else compiler warnings. Rewrite the checks in braced form so the test compiles cleanly and reads unambiguously.

After finalization, the test walks the blocklets of the file for kIdB. For the "-0" blocklet it expects the size to be kBlockletSize, and for the "-1" blocklet it expects 777. Each check is a single-line if whose body is an EXPECT_EQ with no braces. In gtest-style frameworks, EXPECT_EQ probably expands to something with its own if/else. An unbraced if around it can then draw a dangling-else warning, which breaks builds that treat warnings as errors. It also clashes with any style rule that requires braces.

The smallest fix that keeps the behavior is to put each body in braces. I could merge the two checks into an if/else or a lookup of expected sizes, but that changes the structure for no gain. Behavior stays the same: the two ids and their expected sizes are unchanged, and the test still calls expectReads afterward. Other single-line conditional assertions in the file probably deserve the same treatment and still need a look.